When a program runs, pictures that its designs name from the program's own bitmap resources are not drawn, because the run time has no way to reach those resources. The run time should be able to draw them for as long as the program runs. After shut-down it should no longer point at the program's resources.

run_program builds a context holding the expression code and the text stack, and hands it to engine::set_program_context. It then measures the system font and display, runs the program, and clears the context with an empty one at shut-down. The module handle in start.resources, which the program's bitmap resources come from, is never passed to the picture code. So when a design names a picture, the loader probably looks in the wrong module or finds nothing. I could add the handle to the engine's context struct. But the pictures code is its own runtime piece, and giving it its own setter keeps the engine context free of a dependency it does not use.

I'll call pictures::set_program_instance(start.resources) right after the engine context is set. At shut-down I'll call it again with 0, next to the context reset and before the expression code is freed, so no stale handle outlives the run. The setter and the picture lookup live in the new picture_source header, and they still need writing. Loads made with no instance set should probably fail cleanly. A test should check that a named bitmap resolves while the program runs and that nothing resolves after shut-down.